Picture source files for sprites and characters can only define each picture pixel by pixel. Colour variants of existing pictures, such as the same sprite in another palette colour, have to be typed out again in full. That makes the source long and lets copies drift apart. I want a line of the form "recolour FIRST LAST OFFSET FROM TO" in picture text. It should add copies of the pictures numbered FIRST to LAST that have been read so far, renumbered OFFSET higher, with colour FROM drawn as TO. Bad arguments should be reported with the line number, like other parse errors.

parsePictures reads the text line by line and looks at the first word. "blank N" sets the colour that '.' stands for. The sprite/char keyword pushes a new Picture and points open at it, so later pixel rows fill it. The "previous picture is incomplete" check lives inside that shared blank/keyword branch, after the blank case has already continued. So it only fires when a new keyword block starts. A recolour line also ends the current picture and then copies the pictures read so far, which can include it, so I move that check up: it has to run for both recolour and the keyword before either acts. Otherwise a half-filled picture could be duplicated silently.

I put the recolour work in its own helper beside planeByte. It reads five numbers, each 0 to 255 through parseNumber, and returns lineError quoting the arguments on any failure. FROM and TO must be at most 15, matching the limit on blank. LAST plus OFFSET must not pass 255, so every copy keeps a valid number. The helper collects matching pictures into a separate vector and then appends them. Copying while iterating out would invalidate the iterators and could re-copy fresh copies. Appending can also reallocate out, which leaves open dangling, so the caller sets open to nullptr afterwards. Pixel rows after a recolour line then probably hit the existing no-open-picture handling, which I should check.

Edge cases: FIRST greater than LAST, or a range with no pictures yet, adds nothing and is not an error. Only pixels equal to FROM change. Tests should cover:
- copied numbers and recoloured pixels, with the originals unchanged;
- each rejection case;
- the incomplete-picture error before a recolour line.

The header comment on parsePictures needs to describe the new line.